On machines whose GL is software-only (llvmpipe, for instance under Xvfb), the shell currently just turns off WebKit's compositing. Instead, the web processes should paint pages with Skia's CPU painter. A value the user sets in the environment must still win, including an explicit "0".

Today draw_without_compositing returns false if either WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set. Otherwise it returns is_software_renderer(renderer), and the framework carries that bool through m_without_compositing into the view setup. The decision that matters is about painting, though, and web processes read that from their environment. So the shell should set the CPU-painting variable itself, before the first web process starts, and let the child inherit it. That is simpler than threading a flag into create_web_view. I'll rename the function choose_painting and have it return whether CPU painting is in effect.

If the user has already set the variable, I honour it the way WebKit reads it: any value other than "0" means on. I set it with no overwrite. On hardware GL, or with no GL at all (an empty renderer string), I leave it unset. The setup field and the member go away, and the log line changes wording, printing "none" for an empty renderer.

Unit tests should check what the function returns and the variable afterwards: "1" for llvmpipe, still unset for Intel and for an empty renderer, and a user's "0" or "1" kept as it was. The smoke test should read /proc/<pid>/environ of the web process instead of scanning thread names for a Compositor thread.